The import report's notes about clips (dropped gain curves, speed cuts, channel problems, multichannel files, trimmed overlaps) keep every clip's label, even though a report line only names the first ten and then says how many more there are. On a large timeline where many clips hit the same problem, a label is built and stored for every one of them, all for text that is never printed. The wording of the report must not change: the same count, the same first ten names, and the same "and N more". Only the cost of the clips past the first ten should go away.

Today each `ImportRun::Listing` is a vector of strings that grows by one on every `add`. The callers wrap a `clip_label(...)` call, and sometimes a string concatenation, in an argument, so the label is always built before `add` is called. `finish_session` then takes `clips.size()` as the number in each note and passes the whole vector to `listing`. That function prints the first `SHOWN` entries, which is 10, and appends " and N more" from `labels.size() - SHOWN`. Everything past ten is only ever counted, yet it is built in full and kept in memory.

So I want `Listing` to keep two things: the first labels up to the shown limit, and a separate count of every clip added. For the label to be skipped once the limit is reached, it has to be built lazily. The natural shape is an `add` that takes a callable and calls it only while `shown` still has room, while always incrementing `count`. I move the limit onto `Listing` as `kShown`, so the store and the printer read one constant and cannot drift apart. The cheaper alternative would keep eager strings and just stop storing them after ten. That saves memory but still formats every label, and formatting the label is the very work I want to avoid. The callers already have a `label` lambda in the channel code, so passing `label` itself, or a small lambda that captures by reference, fits easily. Those lambdas run at once inside `add`, so capturing by reference is fine.

`listing` then needs to take the total count separately from the labels it prints. I give it a two-argument form, `listing(labels, count)`, which prints up to `kShown` of the labels and uses `count - SHOWN` for the remainder. I keep the one-argument vector form, forwarding `labels.size()` as the count, because other report lines probably still pass a plain vector of strings and should behave as before. The `Listing` overload forwards `shown` and `count`.

In `finish_session`, every note that tested `clips.empty()` and printed `clips.size()` must switch to `count > 0` and `count`. That covers curves_dropped, speed_cut, channel_offline, channel_missing, channel_failed, multichannel and overlaps_trimmed. If I missed one, it would not compile, since `Listing` no longer has `clips`. `level_clamped` is a different container, a vector of pairs filled with `emplace_back`, and I leave it alone.

On edge cases: with exactly ten clips, `count > SHOWN` is false, so no "more" suffix is printed, as before. With zero clips, the line is skipped. The order of `shown` is the order of insertion, the same as the prefix of the old vector, so the names printed do not change. In the overlap loop, the `named` set still removes duplicates before `add`, so the count stays per clip and not per overlap.

A test should build a track with more than ten entries of one kind and pin the full line. I plan thirteen clips that each overlap the next, so twelve are shortened. The line should say "12 clip(s)", name 'c0' through 'c9' with their track, and end in "and 2 more". That checks the count, the cut-off at ten, and the remainder together.